Deriving the wired flow ids is slower than it should be on large traces. Today the drop marking reads the whole trace twice, once to find the previous hop of each drop and once to find its last dequeue. The work is split into one fixed share per core, so a single core slowed by other load holds up the whole step. The flow-id column is also sized before any of this starts, rather than alongside it. The step should finish sooner and cope with a busy machine, while giving exactly the same flow ids and drop marks as it does now.

Right now deriveWired sizes fid, then makes one runParallel pass over RowParts. That pass copies C8 into fid and collects the rows whose C1 is 'd'. If there are no drops it returns at once. Otherwise it sets each drop's C8 to -1 and calls lastRowPerKey twice. The first call finds the last 'r' row at the dropping node, keyed on C12 and C4, and gives the previous hop. The second finds the last '-' row on the drop's hop and gives the -2 mark. Each call reads every row. RowParts has a fixed number of parts, each handed to one thread, so the slowest thread sets the pace.

There are two costs here. The first is the second full read of C1, C3, C4 and C12, which is pure memory traffic. The two searches look at disjoint row kinds, and neither reads C8, so they can share one loop. The second cost is the static split. The reader and the constants code are moving to runClaimed, where threads take the next index from an atomic counter, and partsFor is moving to chunkCount(n * 16) * 4. I'll do the same here with a small ClaimedParts that uses that same part count and still uses a single part below 2^18 rows.

I considered keeping lastRowPerKey and simply running the two calls at once. But that still reads the rows twice, and the two would compete for the same cores. A joint lastRowsPerKey taking two KeySearch bundles, each holding keys, select and keyOf, keeps the per-search logic readable and does one pass. The per-part result vectors are assigned inside the claimed task, so allocating them is spread over the threads too. The join walks the parts in index order, not claim order, and a later part's hit overwrites an earlier one. Since parts are contiguous, ascending row ranges, "last in file order" still holds however the parts were claimed.

Sizing fid can overlap with the drop scan and the key search, because nothing writes fid until those are done. So I'll run sizeColumn on a std::thread and join it just before a claimed pass copies C8 into fid. That copy has to come after the search but before any C8 mark is written, because fid must keep the ids as read. Building atNode and onHop now happens in one loop over the drops. Both searches only read C1, C3, C4 and C12, so running them before the -1 marks are written changes nothing. The receive-based C8 writes land on drop rows and the -2 marks on dequeue rows, in the same order as before. One thing I need to watch: the sizing thread must be joined before fid is touched and on every path out. Nothing between its start and the join should be able to leave the function, or the thread destructor would terminate the program.

With no drops I no longer return early, because fid still has to be sized and filled. Instead I skip the search, which leaves lastReceive and lastDequeue empty, so the marking loops do nothing and fid is returned as before. A drop whose receive or dequeue lies in another part, or that has none at all (slot stays -1), behaves as it did. The other callers of RowParts, such as markRowsOfKeys, are left alone for now.

A test should compare the output against the old two-pass behaviour on a trace over 2^18 rows, so there is more than one part. It should check that fid equals the original C8 on every row, including drops. It should check that each drop gets -1 or the C3 of its last receive, and that only the last matching dequeue is marked -2 when matches fall in different parts. It should also cover a trace with no drops.